When the PIT comes from inside a package and that package disappears between the listing step and the PIT upload, SetPIT should fail cleanly. It should log the standard "Can't open the specified file." error with its own distinct line number, not crash or report a misleading failure. Today this path is not covered by a test. Users need a clear, identifiable error when the file vanishes.

SetPit's existing test only checks the happy path. A package selected for the AP role carries a PIT table, the listing turns on re-partitioning, and SetPIT uploads that table. It never covers the window between BeginListed and SetPIT, during which the package file can be removed from disk. In that case SetPIT has to reopen the package to pull the table out. It should return false and log "Set PIT file..", then "DO NOT TURN OFF TARGET!!", then the "Can't open the specified file." failure tagged with its own place number (Line: 2184). That number distinguishes this spot from the other open failures. The session code probably needs a dedicated open-failure report at that point rather than sharing another site's number. That part still needs a look.

In the test I scope the happy-path fixture in its own block so its session is finished before I build a second TransferFixture. The second fixture lists the same settings, deletes pkg.tar with std::filesystem::remove, and then asserts on the exact window lines. That pins down both the message order and the line tag.